ZalohujData and SmazZalohyKatalogu each look up the temporary folder on their own, inside the conversion code. Callers such as the benchmark, the tests and the startup conversion should decide which temporary folder the safety copies go into and get cleaned from. Then that folder is chosen in one visible place and can be varied.

Today ZalohujData calls DocasnaSlozka() itself, and it calls it a second time when it builds the error text for a folder it cannot create. SmazZalohyKatalogu also calls it internally. Because of that, the conversion code depends on common/files.h only for this lookup. I will give both functions a second parameter for the temporary folder and drop the internal lookups. The VbError 75 message then names the folder that was actually passed. The checks stay the same: empty or not a directory raises 76 in ZalohujData, and an empty value makes SmazZalohyKatalogu return early.

This changes every caller. The benchmark in this file needs to include common/files.h and pass DocasnaSlozka(). So do the conversion tests and KonverzeDat at startup. The header comments should say the copy goes into `docasna`. Existing tests should keep passing unchanged, including the leftover-copy cleanup cases with a link and with another catalog. It would also be worth a test that passes an explicit folder and checks the copy lands there.